The report preview window sets up its save and open file dialogs when the window is built, so they start in whatever folder was current then, not when the user opens them. Page commands also stay usable with no pages shown, and the status keeps naming a report whose pages are gone. Both should follow the actual state.

Right now the `TRAPOR_GORUNUMLERI` constructor builds `SaveDialog1` and `OpenDialog1` directly. A `QFileDialog` settles on its folder when it is constructed, so both dialogs keep the folder that was current at startup. I could call `setDirectory` before each use, but then every caller has to remember to do it. Instead I will hold each dialog in a `Later<QFileDialog>` whose maker runs on first use. The setup moves into `makeSaveDialog` and `makeOpenDialog` and stays the same, including the open dialog's doubled filter text. Callers that use the dialogs as plain pointers probably need a look.

For the page state, I will connect `PreviewControl::viewChanged` to a `showPagesState` handler. I will also call it once at the end of the constructor, so the commands start switched off. `showPages` sets `m_reportShown`, which lets the handler tell apart "never showed a report" from "the report's pages went away". In the second case it drops the report name from the status panel. A test should close the reports and check that the preview is empty, the page commands are disabled and the label no longer names the report.